The page-form tests run the built library against the simulated scanner, and some cases feed more sheets than they need. The tall unknown-length duplex case scans two full sheets of 6000 lines. Several rear-page cases push a third sheet that repeats what the second already proved. Each extra sheet costs real scan time and brings a case closer to its deadline, while adding no new coverage. I want each case to say how many sheets it feeds, so the slow ones get shorter and the checks stay byte for byte as they are.

Today `UnknownLengthDuplexSheetsComeOutWhole` always starts the feeder with "sheets 2" and two identical sheet-lines values, then loops over four pages. The `Case` struct only knows the line count and the cache size. So the 6000-line case scans two tall sheets, front and rear, even though one sheet already takes the unknown-length path through both sides. Likewise, `RearPagesStoppedEarlyLeaveNothingBehind` hard-codes "sheets 3" and a fixed `Rear rears[3]`, so every case must name exactly three rear actions, whether or not the third one matters.

The simplest fix is to let the sheet count vary per case instead of shrinking the whole test. In the duplex test I add a `sheets` field to `Case`. I build the feeder script from it: "sheets N", then "sheet-lines" followed by the line count repeated N times. The page loop becomes `2 * c.sheets`. The 600, 1500 and spilled-cache cases keep two sheets, because going from one sheet to the next while the rear is still cached or spilled is part of what they check. Only the 6000-line case drops to one sheet. Its point is the size of the side, not sheet-to-sheet handoff. The `sheet`/`side` math from `page / 2` and `page % 2` still holds.

In the rear-page test I turn `rears` into a `std::vector<Rear>` and take the sheet count from its size. Then the feeder line and the loop bound follow the case and cannot drift apart. I could have kept the array and added a separate count. But then one case could claim three sheets while listing two actions, and a vector removes that way of getting it wrong. I should check that `<vector>` is already included in this file. I'll add it if not.

Which cases to trim needs care. The thing being proven is that a rear page stopped early leaves nothing behind. So wherever possible, an abnormal rear must be followed by another sheet whose front reads cleanly. "one rear skipped" keeps its three sheets, since the skip sits in the middle with a read on each side. "a read of 0 bytes, then stopped" becomes ReadNothing then Read, and "part of a rear read" becomes ReadSome then Read. Both still show a clean sheet after the odd one. "every rear skipped" becomes two skips, which still covers back-to-back skipping. In that case, and in the two-sheet cases, the last sheet's rear is handled at the end of the job. That is still exercised, just with fewer sheets before it.

The `<atomic>` include looks unused in this file. I'll drop it, but I should grep the file first to confirm nothing uses it. The `Deadline` values stay at 300. Shorter runs only give them more slack.

Afterwards, the tests should still check every side that comes out byte for byte with `CheckSide`/`ReadSide`. They should still fail a case that hangs. They should still cover each cache mode and each rear behaviour. Only redundant sheets go away. I'll run both tests to make sure the feeder scripts built per case parse the way the old fixed strings did, in particular the single-value "sheet-lines 6000" form.